The ArcGIS shapefile code splits paths into folder and file name with its own helpers, and tests for them, duplicating what the VCL runtime already provides. The path handling for opening and creating shapefiles should rely on the standard runtime routines, so there is one behaviour to trust and less code to maintain.

Today create_shape_feature_class calls arcgis_extract_file_name and arcgis_extract_file_path to split the incoming path into the name and folder handed to the shapefile workspace, and open_shape_layer does the same. Those helpers reimplement what ExtractFileName and ExtractFilePath in sysutils.hpp already do, and they carry their own test of drive-letter, slash, bare-name and trailing-separator cases. I want to drop the private header and call the runtime functions directly, keeping the results in std::string as before so that to_wide_text still gets a char pointer.

The runtime functions probably take a string object rather than a raw pointer, so a null path needs care. I pass an empty string when path is null. The old helpers probably handled null themselves, but I haven't checked, so this keeps that case from crashing. The PathsSplitIntoFolderAndFileName test only covers the removed helpers, so it goes. Whether the header and its source file can be deleted outright still needs a look for other callers. A remaining test worth keeping is that creating and reopening a feature class from a full path still works.